deflib mishandles list files given with a directory. It derives NAME by cutting the whole argument at its first full stop, so "./mylib.txt" or "..\names.txt" yield an empty name, "v1.2/mylib.txt" is cut inside the directory, and "lists\names" ends up as the LIBRARY name and in the typedefs. The library name should be the list's last path component up to its first full stop, and the files should be written beside the list. A name that is not an identifier should be refused before anything is written. A UTF-8 byte order mark at the start of a list should be skipped. The bad-input tests should not depend on what is installed on the machine.

Today one string does two jobs. base_name_of cuts the argument at its first full stop, and the result is used both as the path for the .def and .inc files and as the library name written into LIBRARY, the prototype comment and c_NAME. That is why "./names.txt" gives an empty name and "lists\names.txt" gives a LIBRARY line holding a backslash. I am splitting it into two values. The base is the argument up to the first full stop in its last component, and it names the files and appears on the librarian's command line. The library is only that last component up to its first full stop. names_of takes the separators as a parameter: "/" everywhere, and "\/:" on Windows, so "C:names.txt" also works. The unit tests can then cover both sets on any host.

I do not want to sanitise odd names by dropping or replacing characters, because that would silently rename a library. Instead I refuse a library name that holds anything other than letters, digits and underscores. The message is "deflib: ARG: the library name "NAME" may hold only letters, digits and underscores", and no files are written. As a result, "my lib.x.txt" and "my-lib.x.txt" now fail. The DeflibRun test that relied on "my lib.txt" has to become one where the blank sits in a directory, "my dir/names.txt". That test shows the quoted argument still reaches the librarian as a single argument.

For the bad-input file I need cases that pin down the split. "./mylib.txt" gives base "./mylib" with files at the top. "lists/mylib.txt" writes into lists/. "v1.2/../lists/mylib.txt" keeps the base exactly as given while the files land in lists/. "v1.2/mylib.txt" shows that the full stop in the directory is ignored. On Windows only, the backslash forms are checked too. Every run writes the same def and inc with LIBRARY mylib, and I remove the files between runs so that each run proves it wrote its own.

The byte order mark gets stripped only when it opens the list. Further down, those bytes are just a line starting with a byte above 127, and such a line is passed over as before. A unit test should show that "mark later" keeps only "a". I am also adding a check that a name behind a tab and a vertical tab on line 2 is refused with the existing "text after a tab or other control character" message rather than dropped. That case is pinned both in the unit tests and end to end.

Up to now the bad-input tests only worked because the scratch drive happened to have no \tolvane or /tolvane/bin/link. I want deflib to honour a DEFLIB_LIBRARIAN environment variable that gives the librarian command prefix. Here I set it once, for the whole file, to a quoted path under bin_dir().parent_path() / "bad-input-work" / "no-librarian" / "link" followed by " -lib /machine:ix86 /def:". That directory never exists. no_librarian then builds the expected message from that prefix plus the def file, and the message now reads "cannot start the librarian (not found): ". The Windows librarian_in_place in the run tests has to clear the variable so that the default path is used. The old specified_librarian_present helpers and the POSIX specified_prefix probably have no users left; I still need to confirm that.

One detail to get right: the scoped_env is a namespace-scope object, so it must be set up after librarian, and the two are defined in that order in the same file. Quoting the path keeps a build directory that contains blanks from breaking the expected message.